The board can only be painted in the classic wide arrangement, with fixed places for slots, markers and counters. On narrow or portrait windows it fits badly. The board should adapt to the window's shape, and the paint tests should keep checking the classic wide board exactly as it is drawn today.

Today this test file builds a SlotPositions from TellingPositions() and hands it straight to PaintBoard. Inside the painter, the month marker, the counters and the kan are placed from fixed tables such as kMonthMarkerPlace and kSidePlaces, and counter rows are offset by kCounterRowStep. To offer portrait and landscape arrangements, PaintBoard has to take a whole board geometry rather than just the slot positions. That geometry holds the slots plus the month marker and per-side places, and each counter row gets its own label and first-pip point instead of a step.

This file is a thin caller, so here I only swap kPositions for a geometry built by WideGeometry(TellingPositions()). The Paint helper passes that to PaintBoard, keeping its other arguments and their order. The existing assertions should still hold unchanged, which pins down that the wide geometry reproduces the old layout coordinate for coordinate. The other PaintBoard callers, the controller and the other tests, need the same switch.